The editor state object has grown into a grab-bag. Movie playback concerns sit directly on it alongside speed tracks and export choices: the loaded path, the player, duration, current time, trim range, play/pause and stepping. That makes the class hard to read, test and change. Playback should be its own coherent part of the editor state, reached through one accessor, the way speed tracks and export choices already are. Behaviour must stay exactly the same: loading, trimming, stepping, stopping at the trim end, and the alerts for non-movies.

Today callers ask EditorState directly for playback facts: duration(), trimEnd(), player(), currentTime(), isPlaying(), setTrimEnd(). EditorState also carries the playback signals and constants such as kFallbackFrameRate and kMinimumTrimRange. Other parts of the state are already grouped behind accessors like speedTrack() and exportChoices(). Playback is the large piece that was never pulled out, so it gets the same treatment. All of it moves into a PlaybackSession that EditorState owns and hands out through playback().

I'm moving rather than forwarding. Keeping thin wrappers on EditorState would leave two ways to reach everything, and the class would stay bloated. So every caller changes. The timeline section view has to connect to PlaybackSession's slots and signals: togglePlayPause, the trim setters, setCurrentTime, seekToTime, durationChanged, playerChanged and the rest. It reads videoPath() and the trim bounds through playback() when shortening waits. The keyboard test refers to PlaybackSession::kFallbackFrameRate and kMinimumTrimRange. The export workflow tests read the player's videoSize through playback(). Export request building and any other EditorState users probably need the same look.

In this real-media test only the access path changes. The assertions stay the same: the roughly one-second clip loads, trimEnd equals duration, and the video size is 96×160. Setting the trim end to 0.3 stops playback by itself within the wait, with the time at or past 0.3 but below 0.6 and a frame present. A non-movie file raises its "corrupted" alert and leaves the player non-null. If these pass unchanged through playback(), the signals and player ownership moved intact, which is the point to pin down.